The upload list, vtftp.dat in the shop folder, is written under a fixed temporary name of its own and then renamed into place. That repeats by hand what other output files are meant to get in one shared way. A killed or failed build should leave the older list as it was. Leftovers in the shop folder should be cleaned like those in the other work folders.

Today ListaUpload::apri opens its FileUscita on the fixed name from nomeTemporaneo(), "vtftp.dat.tmp", and keeps the final path in m_finale. ListaUpload::chiudi writes the closing "#", closes the file and calls std::rename to put it in place. It reports strerror(errno) on failure and removes the temporary file. scarta closes and removes that file by hand. Elaborazione::azzera also has to know the fixed name so it can delete it. Meanwhile FileUscita itself is becoming the one place where writing happens under a temporary name in the same folder (through Temporanei::crea), with chiudi putting the file in place and scarta dropping it. So the rename code here becomes a second, separate copy of the same logic.

I'll open FileUscita directly on the final vtftp.dat path and let it handle the temporary file. chiudi calls m_file.chiudi(false) because the list should always be replaced, even when the bytes are the same, and the default would skip an identical file. On failure it takes the error and calls m_file.scarta(). ListaUpload::scarta just forwards. m_finale, nomeTemporaneo and the cerrno/cstdio/cstring includes go away. azzera drops the fixed-name removal and runs Temporanei::rimuovi on PercorsoNegozio as well as the other folders. A test should check three things: a failed write leaves the older vtftp.dat unchanged, no temporary file is left behind, and a successful close always rewrites the list.